Find across all the tool transcripts in a window is arriving, but no column tells you how many hits it holds. Each column's header should show its own match count while a search is active, and show nothing when no search is running.

The column header currently holds the status dot, the tool name, a stretch, the spinner and the copy button. Nothing in it reflects a search. The transcript is gaining a find query and a match count, and it will emit matchCountChanged. So I am adding a secondary-coloured caption label, m_matches, right after the name, hidden by default, and a showMatchCount slot that listens to that signal. The wording lives in a static matchCountText(count) so a test can call it directly. It returns "No matches" for zero, "1 match" for one, and a locale-formatted number for more.

One edge case needs care. A search still scanning a long transcript would briefly claim "No matches". So I update the text only once findDone() is true or the count is above zero. The label's visibility follows whether the query is non-empty, which means clearing the query hides it. Tests should cover matchCountText at 0, 1 and a large number, plus the hidden-while-empty behaviour.